A run measuring only Bz now has its own current stage: the Bz field, an in-plane current and a projected current. But the list of output files a run documents does not cover this case. It falls through to the single- or three-orientation listing, so the described files do not match what is on disk. The list for a Bz-only run should name its mask, optional noise map, magnitude image, field, and both methods' current files, with standard-deviation files only when noise maps are made.

Right now Outputs builds its list from the datasets. It adds each dataset's noise file when noiseMaps is set, then checks whether there are three datasets (wholeCurrent) and lists the whole-current files if so. A vars.bz_only run has its own file set, so it needs its own branch. That set is bmaskBz.dat, sigmaBz.dat, magBzc1.dat, fieldBz.dat, the in-plane Jx, Jy and Jmag with their sigma maps, and the projected Jx, Jy and Jmag. This matches what the stage comments describe and what the comparison and viewer code read. I'll place the branch after the per-dataset noise files and before the wholeCurrent check, and return early, so none of the later single-orientation or whole-current entries get added. The current files share one unit, cdiCurrentDensityUnit(unit). A small table of name and description, looped over, is clearer than nine separate push_backs.

The one edge case is the noise maps. The projected method has no sigma files. The in-plane sigma files exist only with noiseMaps, so I skip any name starting with "sigma" unless noiseMaps is set. sigmaBz.dat gets the same guard. The per-dataset noise loop above may already list a Bz noise file, and I should check whether that duplicates sigmaBz.dat. A test should cover a bz_only run with and without noise maps and check the exact list and order. It should confirm no sigma entries appear without noise maps and that no Jz or divJ entries leak in.